The banner frame (a black band around a white box centred on the surface) is drawn by two separate copies of the same sizing and filling code: one for the board banners and one for the print preview's "Searching" banner. They should share one drawing path so the two frames cannot drift apart.

Right now DrawBannerTitle in the overlays code measures the text with textWidth and textHeight. It centres the box by rounding scaleWidth minus the width, and scaleHeight minus the height, then halving. It fills a black box 10 pixels larger on every side and then a white box exactly the size of the text. DrawSearchingBanner in the print code repeats these five statements line for line on the preview surface. The two callers then differ only in how they print: the title starts at the corner, and the searching text is offset by one pixel. I'm pulling the frame into a public function in the overlays header. It returns the top-left corner in a small struct of two int32 values, so each caller keeps its own colour and text placement.

The alternative would be to make the whole banner shared. That doesn't fit, because the text positioning differs between the callers. Each caller sets its font before calling, and the frame measures in whatever font is current. That needs documenting. The header needs cstdint for int32_t, and the print file needs to include the overlays header. A test should pin down that the returned corner equals the centred position, and that the black band still extends 10 pixels beyond the white box.